The lock that keeps a recovery from running beside an update mover is named after the program folder's text as it was spelled. Other spellings of the same folder (letter case, short 8.3 names, a trailing separator, a "\\?\" prefix, or a link to it) give different names, so the installer and the program can miss each other. Every spelling of one folder should lead to one lock name.

Today the lock name is an FNV-1a hash of the folder text after trailing separators are dropped, with towlower and "/" folded to "\". That folds case, but short names, "\\?\" and links still produce different hashes. The hash has to be taken from the name the file system itself gives the folder. So on Windows I need a helper that opens the path and asks for its final path. I open it with CreateFileW, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too, with full sharing so no running mover is disturbed. I pass the wide text exactly as given, because turning it into a Path would change "\\?\" into "//?/".

GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS follows a sizing rule that I have to read carefully. A result smaller than the buffer is the length without the terminator. Otherwise the result is the size needed, terminator included, so I resize the buffer and call again. The handle is closed on every path, and *out is written only on success. Open failures go through FailedWith with a file-not-found fallback, which probably reports the real last error, so a missing folder gives 2 or 3. The POSIX side can use realpath.

Tests should pin down that different spellings of one folder give equal results, that a missing path fails with 2 or 3, that the Windows result begins with "\\?\", and that a long path exercises the grow loop.